The fuzz harness cannot reach the metafile converter programs when it runs from the build tree. The program is not installed beside them, so metafile and picture inputs never get past the converter lookup. Fuzzing should exercise the converter paths the same way tests do.

Today the picture loader finds its converters through besideProgram. It looks first in the application's own folder, then at a path baked in per program by OSTREL_METAFILE_CONVERTER or OSTREL_METAFILE_DRAW. That lookup is being replaced by programFolder::companionProgram. The new lookup checks the application folder and then a folder registered through setCompanionFolderForTests. Once that is in place, nothing in the fuzz initializer points the lookup at the build output. The fuzzer runs as ostrel_fuzz from its own directory, so converterProgram and drawProgram would come back empty. The new EMF and SVG seed corpora for metafile and picture_file would then only hit the "no converter" path.

I am mirroring what TestEnvironment::useBuiltHelpers does. In LLVMFuzzerInitialize, right after the QGuiApplication exists, I register OSTREL_BUILT_HELPERS, guarded by #ifdef so builds without it still compile. Registering it there, once, is enough, since the setting is a static that lives for the whole run. The build probably needs to define OSTREL_BUILT_HELPERS for the fuzz target too; that still needs checking. One check worth making is that a seed such as path_bracket.emf actually launches the converter under the fuzzer rather than returning early.